The default toolbar seed's identifier list in AddToolbarArrangementSeeds is wrapped by hand and breaks at uneven points. Several other files are laid out the same inconsistent way. The code should match the project's formatter output, so that running the formatter leaves it untouched and later diffs carry only real changes.

The "default.plist" seed passes WriteToolbarArrangement a list of toolbar identifiers that starts with "PreviousPage", "NextPage", "AddPage" and ends with "ToggleToolbar". Its lines break wherever they happened to fill up. The formatter's own layout for a long braced list like this puts six entries on each line but the last, which holds three, lined up in columns, the same as the column layout of the defaults list in MainToolbarController::toolbarDefaultItemIdentifiers. I am changing whitespace and line breaks only. The order and content of the identifiers must stay the same, because the seed should probably still agree with those controller defaults.

A broader formatting pass also touches other files: include order, aggregate initializers in the toolbar arrangement tests, an empty class body, and argument wrapping in the full-screen toolbar controller. No behaviour changes, so no new test is needed. The seed generation and the existing toolbar arrangement tests should give the same output as before.